The test sources do not match the project's formatting style. Some lines run past the column limit, and the access specifiers and wrapped call arguments are indented inconsistently. The tests should be brought into line with the formatter so that formatting checks pass and later changes produce clean, reviewable differences.

In the StationStatements upgrade test, the last statement in the list of upgrade SQL strings is the multiunit INSERT. Together with its closing braces, that line runs longer than the column limit. The other test files and the benchmark have the same kind of drift: `protected:` is not indented the way the formatter wants, and long calls are broken in places the formatter would not choose. I want to run the formatter over them rather than fix each line by hand. That way the result is exactly what the check expects.

The only risk is changing behaviour. Splitting a string literal in two is safe because adjacent literals concatenate at compile time. The SQL text stays byte-for-byte identical, so the value passed to `db.Execute` and the `<< sql` diagnostic do not change. I need to make sure the split falls between tokens and that no space is lost or added at the seam. Re-running the existing tests should pin this down, since they already assert each statement returns 0.